The command that serves ads is supposed to shut down cleanly when it gets SIGINT, SIGTERM or SIGHUP. Today that only works if no other thread exists that leaves those signals unblocked. Libraries the service uses can start threads of their own before the command gets a chance to block anything. The kernel may then deliver the stop signal to one of those threads, and the default action kills the process without a clean stop. A stop signal should always end the service in an orderly way, whichever thread receives it. When the server ends on its own, the waiting thread should still wake up as it does now.

Right now `StopSignals` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` on the calling thread and waits for them with `sigwait`. The service threads inherit that mask. Its destructor drains any pending signal with a zero-timeout `sigtimedwait` and then restores the previous mask. The server thread wakes the waiter by sending it SIGTERM with `pthread_kill`. All of this assumes every thread in the process was created after the mask was set. Threads a library spawned earlier still have the signals unblocked. A process-directed signal can land on one of them, and since no handler is installed, the default disposition terminates the process. The clean stop path never runs.

Blocking the signals earlier, say at the top of `main`, would also work, but it depends on ordering across the whole program, and any library that resets its own mask would undo it. I would rather accept the signal on whatever thread it arrives. So I install a real handler with `sigaction` for the three signals and keep each previous action so I can restore it. The handler uses the self-pipe pattern. `wait()` blocks in `read` on the read end, and the handler writes one byte to the write end. The handler must only do async-signal-safe work. It saves and restores `errno`, loads the write descriptor from a function-local static `std::atomic<int>`, and calls `write`. The descriptor has to be static because a handler has no access to the object, which also means only one instance can be live at a time. I use `SA_RESTART` so other threads' system calls are less disturbed. `wait()` still loops on `EINTR`.

The `pthread_kill` wake-up cannot stay. Sending SIGTERM would now go through the same handler, which is fine, but it is simpler and more direct to write the byte ourselves. So I add `wake()`, which calls the handler body, and the server thread uses it instead. That lets me drop `pthread.h` and the `waiter` variable from `run`.

Teardown order matters. I restore the previous actions first, then set the write descriptor to -1, then close both pipe ends. That way a late signal never writes to a closed or reused descriptor. The old drain step is no longer needed, because leftover bytes simply vanish with the pipe. The pipe is created with `O_CLOEXEC` so children don't inherit it. If `pipe2` fails, both ends become -1, the handler writes nothing, and the `read` in `wait()` fails with something other than `EINTR`, so `wait()` returns at once. I should keep that outcome in mind when looking at callers.

A test should send SIGTERM to the process while some other thread exists that was started before `StopSignals` and never blocked the signals. The command should return through its normal stop path rather than dying. A second case is the server ending by itself: `wait()` must return via `wake()`. After the object is destroyed, the original signal dispositions should be back in place.